The control-type constants, such as the combo-box-history type, should be reached only through the `skin` namespace. The test files still name them bare, so they break or stay ambiguous once those names are no longer visible unqualified. Update the combo history tests so they refer to these types the same way the rest of the code does.

The combo history tests build their records with `ComboRecord`, passing the bare `kComboBoxHistoryType` as the element type. The sorted variant does this and so does the selection test. Other test files are getting the same treatment: `kRadioGroupType`, `kGroupBoxType`, `kProgressBarType`, `kTabCtrlType`, `kSplitterType` and similar all become `skin::`-qualified. So the type constants probably now live only under `skin`, or are at least meant to be spelled that way. Other names in these tests, such as `skin::kListType` and `skin::kPaneType`, were already qualified. That leaves the bare names as the odd ones out.

I could add a using-declaration at the top of the file, but that hides which namespace the constant belongs to and drifts from how the sibling test files are being written. Qualifying each use keeps things uniform. The records themselves do not change: same name, same field 3, and same flags, with `CComboBoxTS::kFlagSorted` still applied when sorted. The assertions on `FixedText` and the selection behaviour stay the same too. I then need to check that the file still compiles and that these tests pass unchanged. I still need to look for any other bare `k...Type` uses in this file.